The trailing comments on the per-cell piece members of this class do not line up with each other or with the neighbouring member comments. Other headers have comment columns that drifted in the same way. The wanted result is consistent comment alignment across these declarations, so the headers read cleanly and a formatter run stays quiet.

In this class, m_start, m_pieces, m_seenRow, m_seenColumn and m_seenTwice each carry a trailing comment, m_start's two spaces after the semicolon and the others' a single space after it. That leaves them ragged against one another. This is purely cosmetic; the declarations and comment wording stay the same. My fix is to pad these five so their comments begin in one column, the one m_teacherPiece's comment just above already uses. A mechanical alignment rule would probably also touch the untouched m_pairStart/m_pairPieces group below, but that group already aligns among itself, so I leave it as is.

Another header needs the opposite adjustment. MipOutcome and the m_x/m_start members there have comments padded wider than their groups need. I tighten those to the minimal shared column, which splits MipOutcome into separately aligned runs. Nothing behavioural changes, so no test applies. Building is enough to confirm the members and defaults are intact.